The command-line tool can inspect models, the registry, printers, settings and the administrator's pre-configuration, but it cannot print anything. I want a `print` command that sends a PostScript or PDF document through the driver. It should take a printer choice and KEYWORD=VALUE options, write its output to a file, and optionally render a PNG preview. Then the whole print path can be exercised from the command line.

Today `Run` dispatches through a map from family name to `Handler`, which is a function taking `const lumeno::Args&` and returning an int. The families are model, reg, printer, settings and preconfig. Anything else is not a known command, and help goes through `kUsage`. So the natural route is a new family: a `PrintCommand` declared beside `ModelCommand` and `RegCommand`, registered in the map under "print", with its own usage entry. Its options are -P PRINTER, repeated -o KEYWORD=VALUE, --output FILE, --preview PNG, and an optional INPUT. The other families take `--printer NAME`. Print uses `-P`, probably because that is the familiar form for print tools.

The real work lives in the handler, in another file. Its argument parsing and driver calls still need writing and a careful look. Edge cases: INPUT is optional, so its absence needs sensible handling, perhaps by reading standard input. Malformed `-o` values need a usage failure. A missing printer should probably fall back to a default. Tests should pin down that "print" reaches the handler, that the help text lists it, and that bad option forms fail with a usage error rather than crashing.